The parser source for automation scripts follows a different layout from the code being written around it. Short functions sit on one line. Some long expressions are wrapped so that they run past the width the rest of the code keeps to. The constructor initializer list is crammed onto one line. I want the file brought into line with the common layout: every function body on its own lines, and long calls and initializer lists wrapped one piece per line. Behaviour must not change, so that reviews of nearby work show only real edits.

Right now the file defines isBlank, Command::level, Command::yes and commandName as one-line bodies. The ScriptError constructor puts the runtime_error base and both members on a single initializer line. checkArguments throws its "missing"/"too many" message with a continuation indented past the opening of the call. None of this is wrong in behaviour. It just disagrees with the layout now being applied across the project. The driver, the numeric and registry helpers, the app host and the parser tests are all getting the same treatment: short functions expanded, case labels split from their returns, long signatures rewrapped. If I leave this file alone, the next real edit here will carry a reformat along with it.

I am doing this by hand to match what the formatter would produce, not by changing its settings to accept the old one-liners. The rest of the tree is moving the other way, and two layouts would keep producing noise. For the throw in checkArguments, I break right after cmd.line. The concatenated message then sits on its own continuation line, with the trailing pieces indented one step further. The initializer list gets one entry per line. I keep every expression byte-for-byte identical, including the string literals, the comparison cmd.args.size() < g.arguments, the "line N: " prefix and the "new" check in lineNumber.

There is nothing new to test. The existing parser tests, such as CommandsAreLowerCase and MissingArgumentsAreNamedWithTheUsage, should pass with no change beyond layout. They already pin down the error text and the line numbers this file produces. The only thing worth checking is that the formatter run over this file afterwards is a no-op.